In the extended language, schema and administration commands such as CREATE INDEX, DROP CONSTRAINT, SHOW or GRANT are not read as commands. When a query fails, the error is the generic syntax failure. That includes old forms like CREATE CONSTRAINT ON … ASSERT and two statements written without a ';' between them. Users want these commands parsed, and want failures explained in terms they can act on: which syntax Cypher has removed and what its current form is, or where the missing ';' goes.

Today parse() tries the direct parser and then falls back to the matcher and tree builder, for every language. Nothing recognises commands, so text starting with DROP, SHOW or CREATE INDEX just fails like any other text. The error carries only a position and a summary, which says nothing useful about old syntax or a run-on of two statements. I plan to gate commands on their leading words: USE, DROP, ALTER, SHOW and the like, or CREATE followed by CONSTRAINT, INDEX, DATABASE and so on. No query begins that way, so ordinary queries keep the fast path untouched. The gate applies only to Language::Extended.

The explanation should be a layer over parsing, not woven into it. So I split the function in two. parse_unexplained does the raw parse. parse calls it and, only in the extended language and only on failure, rewrites the error. Removed syntax takes priority, reported at the first old form found. Otherwise, if the error position lets second_statement_start find where a second statement begins, the error becomes kMissingSemicolon at that point. The validator needs the explained parse too, because it builds its own findings with edits on top of it: one removed-syntax diagnostic per old form, and a ';' insertion. Tests should pin several cases. The Subset language must give the original error unchanged. A removed form must win over the semicolon case. An error with no position and no removed syntax must be left as it is.